Two faults in the infusion pump panels. First, a pump's control window opens just 3 pixels right of and below its panel's top-left corner, so it covers the panel's buttons. A second click on the control button then lands on the window, possibly on "Старт", instead of closing it. The window should stand beside the pump column, top level with its panel, and stay fully on screen. Second, a start whose speed step the pumps cannot take (beyond -20..20) is not refused. It should be refused, naming the pump's largest rate in the panel's amount unit per hour.

Right now OpenControlWindow maps the panel's top-left plus 3 pixels to global coordinates and moves the window there. That puts the window over its own panel. Clicks go to whatever window is at that point of the screen, so the staff's second click on the control button goes to the window instead of closing it, and can start a run. On the start side, CheckPumpStart refuses a negative or zero step, and kBadSpeedFactorText and kBadSpeedStepText cover an unusable K or step. I find nothing that refuses a step the pumps cannot take. A large rate, such as 10 typed where the unit is per second, probably goes through as a huge step.

For placement I want a pure function, ControlWindowPlace, that takes the column rect (the union of all panels' left and right edges), the panel's top, the window size with frame, and the screen's available area. Keeping it free of Qt lets me test the geometry without a display. The rules: put the window to the right of the column, kControlWindowGap away. If it would pass the screen's right edge, put it on the left side, if that fits. If neither side fits, push it onto the screen from the right. Clamp at the screen's left, then keep y at the panel top unless the window would leave the bottom, and clamp at the top. The screen passed in uses an exclusive right and bottom (right()+1), so "ends on the screen's last pixel" has to hold exactly: a column ending at 697 gives x 700 and a window reaching 1000. A window larger than the screen gets its top-left at the screen origin.

For the refusal, SpeedStepRefusal(step, K, amountUnit) returns an empty string for steps in -20..20. Otherwise it returns a text naming the rate at step 20, which is 20 × K / 3600 per hour, formatted with RateText. A separate function keeps CheckPumpStart's decision unchanged and lets the caller add the check.

The tests here pin the geometry cases. These are: right side, exact fit at the right edge, flip to the left, neither side fits, pushed up from the bottom, pushed down from a negative top, and oversized. For the refusal, the boundaries ±20 and 0 are taken, while 21, -21, 25, 36000 and near INT_MAX are refused. K 1800 halves the named rate, and units ml, mg, l and g format as "20мл/ч", "0.02л/ч" and "0.02г/ч". Tying it to CheckPumpStart, 20.49 ml/h at K 3600 still gives step 20, while 20.5 and 36000 ml/h are refused.

Elsewhere, OpenControlWindow has to build the column in global coordinates, find the screen under it (falling back to the window's screen), and move by the frame geometry. The UI test should stop expecting the old position and accept the right-hand spot or a left shift up to the screen edge. A new test should click each control button on screen with the window open and check that it closes without starting anything.